The Windows test suite no longer matches the code it tests. The string and error-text helpers have moved out of the platform namespace into a top-level support namespace, so the tests that still call them through the old path fail to build. The single-instance test also fails on real systems: it requires the receiver window's style to be exactly popup plus visible, but Windows adds WS_CLIPSIBLINGS to every top-level window by itself. The tests should build against the new layout and check the receiver's style without breaking on that system-added bit.

The launch tests compare error strings against `platform::support::windows_error_text`. That covers the single missing-program check and the table in `ShellExecuteCodesHaveTheirTexts`, which maps ShellExecute codes 2, 3, 5, 8 and 11 to the system's text, along with the `EndsWith("(error 5)")` check. The helper process that records its command line calls `zunri::platform::support::narrow`, and that call is changing to `zunri::support::narrow`, so the support helpers now sit directly under `zunri`. In this file I can write `support::windows_error_text`. The unqualified `platform::win32::shell_execute_error_text` already resolves here, so the file is probably inside `zunri` or pulls it in, and `support::` should resolve the same way. I still need to check the includes and any using-declarations, and to find other callers of the old namespace in the test tree.

The receiver check is a separate problem. `GetWindowLongPtrW(receiver, GWL_STYLE)` is compared for equality with `WS_POPUP | WS_VISIBLE`. The window manager sets WS_CLIPSIBLINGS on every top-level window whether or not the creator asks for it, so exact equality can never hold. I could add the bit to the expected value, but then the test would claim the code requests a style it does not request. Loosening the check to "contains WS_POPUP and WS_VISIBLE" would hide any other stray style. The better choice is to read the style once, mask off only WS_CLIPSIBLINGS, and compare the rest exactly. That still catches any extra style the code might add by mistake. A short comment will say why this one bit is ignored.

The extended-style check against `0x080800A0u` stays as it is. The system does not add a bit there the same way, and I have no reason to change it.

After this, the tests should still pin down three things. The receiver is found by class `test.zunri.handoff-sic` and title `test.zunri.handoff-siw`. Its style is exactly popup and visible, apart from WS_CLIPSIBLINGS, which the system adds. ShellExecute's small codes map to their fixed texts, and the codes that match Win32 errors give the same text as the support helper, ending in "(error N)".